The execute-item tests define their own fake launcher, a class that records opens and detached starts and returns configured results. Other tests probably need the same fake. It should live in one shared place so every test uses a single definition and copies do not drift apart.

Right now the anonymous namespace in this test file declares RecordingLauncher, a Launcher subclass. Its OpenWithDefault appends the path to opened, records the calling thread in openThread and returns openResult. Its StartDetached appends program, arguments and workingDirectory as a Start entry to starts and returns startResult. Because it sits in an anonymous namespace, no other test can reuse it. Tests for detached start or similar launcher users would have to copy it, and the copies would drift apart. I want to move it into a shared test header, recording_launcher.h, under a test namespace, and then pull it in here with a using-declaration. That way the fixture code below keeps referring to RecordingLauncher unchanged.

The shared class has to keep the same member names and defaults: openResult and startResult both true, and openThread null. The ExecuteItemTest assertions depend on those exactly. The header needs its own includes for QThread, QStringList and vector, and the Launcher base. The build probably needs the header added to the test sources. No test behaviour should change. The existing tests passing unchanged is the check.